With the serial port opened non-blocking, a read that finds no pending bytes returns 0, and that looks exactly like the line hanging up. The port should report an empty queue as "try again" so that a zero-byte read reliably means hangup.

Right now SerialPort::ConfigurePort puts the line into raw mode with VMIN 0 and VTIME 0. The fd is opened with O_NONBLOCK, and with VMIN 0 a read on an empty queue returns 0 rather than failing with EAGAIN. Any caller that treats a 0 return as end of file or hangup probably tears the link down whenever it polls an idle line. If I set VMIN to 1 and keep VTIME at 0, the non-blocking flag still stops the read from waiting, but an empty queue then fails with EAGAIN. A return of 0 is left to mean hangup only. I would rather fix this in the termios settings than teach each reader to tell the two cases apart, because from the return value alone they can't be told apart.

I'll add a comment at the assignment so nobody "simplifies" it back to 0. The existing open-settings test already reads back the termios struct and checks the raw-mode flags. It should also assert VMIN == 1 and VTIME == 0, with a note explaining why. Callers that depend on the old 0-on-empty behaviour still need a look.